When the report command is run with `--reserve`, the report header names the controller wrongly. It should name the controller by its own number and show its side A address, exactly as a normal report does. Otherwise operators reading a reserve-path report cannot tell which dispenser it describes.

A plain `report` on port 3 already works: it exits 0 and prints the hose state for side A. With `--reserve` the command reaches the controller through its reserve address instead of the main one. The header is probably built from whichever address was used for the exchange, not from the controller's own identity, so the reserve path mislabels the device. The fix I want is for the header to draw its number and side A address from the controller's configured identity. The address that carried the traffic should not matter. I do not want a special case that translates the reserve address back, since that would tie the label to a mapping rather than to the device itself.

The non-reserve report and the `fiscal` and `--wide` behaviour must stay as they are. Other commands that print the controller number through the reserve path may share the cause and still need a look. The test runs `--reserve report` on port 3, expects exit code 0, and requires the output to start with the tab-indented "Трк №3" line, a blank line, then "Адрес стороны А - 3". Anchoring this at the beginning of the output pins the header exactly.